Windows shown modally (dialogs via exec, or plain widgets waiting until they hide) block headless tests, because nothing closes them. Tests should be able to intercept any modal window, inspect or drive it, and supply the result, much as message and input dialogs can already be faked.

This header already lets tests swap out the standard dialogs: setDialogProvider installs a provider, a null one restores the real Qt dialogs, and the previous provider is returned. Helpers like InputBox go through it. Custom windows are different. Code that shows one modally calls QDialog::exec() directly, or spins its own event loop until the widget hides. Under test that call never returns unless something outside closes the window.

I'll route every modal show through one function, ShowModal, which normally runs exec() for dialogs and a local loop until the window hides for other widgets. A std::function hook can replace it. I'm choosing a callable over extending DialogProvider because the hook needs the live window to drive it, not a canned answer. setModalHook mirrors setDialogProvider: an empty hook restores the real loop and the previous hook is returned. Existing exec() call sites probably need migrating to ShowModal. Tests should check that the hook receives the window, that its return value comes back out, and that restoring the previous hook works.